Once a race is over, the screen still shows leftovers from it. When a time race ends on its own, the countdown reloads to the full duration straight away, so it looks as if nothing ran. The pause time from the old race stays on screen into the next one. The program cannot be closed after a race that ended by itself. The display should show what really happened and what will run next.

Today CheckRaceEnd handles a finished time race without lane change by calling CountdownLaden right after EndRace. The countdown jumps back to the full race time at the very moment it should read 00:00:00. I'm dropping that reload and keeping only the LaneChangeRunEnd call for Wechsel != 0. The next start loads the countdown anyway, and an idle time race will show its coming duration through the preview that runs when the time is chosen. EndRace calls SetButtonsStopped, but it does not enable beendenEnabled. A race that ends by itself, rather than by the user stopping it, probably leaves Beenden disabled, so I set it in EndRace. That also covers every other path into EndRace. ResetRace clears Pause and PauseDurchChaos but not PauseText, so the previous race's pause time carries over to the next start. I clear it there too.

The tests should pin down four things. After a natural end without lane change the countdown stays at zero. beendenEnabled is true after EndRace. PauseText is empty after ResetRace. The lane-change path must still reach LaneChangeRunEnd.